Baseline removal evaluates the spline at every sample with a fresh bisection, and it allocates its own work buffers. It should fill the baseline faster and share the per-call workspace, and the output must stay bit-identical to what it produces today.

Right now RemoveBaseline loops from the first knot to total and calls vexa::SplineValue for each integer t. Every call runs a bisection over the knots, even though t only ever increases. Because t is monotonic, I can walk a single interval index forward instead. I'll move the interpolation formula into a shared helper so SplineValue and the fill path compute exactly the same float expression. The risk is choosing a different interval at a boundary. Bisection ends with lo as the last index at or below count-2 with xs[lo] <= t, so the walk has to advance only while lo+1 <= count-2 and xs[lo+1] <= t. That matters at exact knot positions and past the last knot, where both must extrapolate on the final interval. The buffers also move to WorkBuffer on m_pWorkspace, like the other stages.

The test builds a spline on uneven knots, including the adjacent pair 40 and 41 and a range past the last knot at 130. It fills from the first knot up to 200 and compares each sample bytewise with SplineValue, because the contract is exact equality, not closeness.